The application's main file is full of bare numbers whose meaning has to be guessed. Image slots in the load table and the loading screen, screen states such as 1, 2, 10 and 11, the sound-mode setting slot and its values, and the back control 99 all appear as literals. The menu code keeps its own separate list of image slot numbers. Readers can't tell what a check like "state greater than 9" means, and the two files can drift apart. These values should have one shared, descriptive definition. The game's behaviour must stay exactly the same.

In this file the numbers mean several unrelated things. The load table maps asset paths to image slots 80 through 99. p_WaitStart draws slot 93 as the loading logo. screens switches on m_State values 1, 2, 10 and 11. pauseForSuspension opens the pause menu when m_State is greater than 9. backHandling tests p_PlayKey(99, 0) with state 1. p_OnCreate sets m_Settings[5] to 1. p_OnUpdate decides whether music plays by checking whether that setting is 1 or 3. None of this says what the values mean. The menu screen file also declares its own private image slot constants, so slot 93 already has a name there but not here.

The fix is to give each value one name in the shared header that both files include. That covers image slots, screen states, the sound-mode setting slot, the four sound modes, and the control numbers that have their own role. Two predicates go with them: one for "effects on" and one for "music on". I prefer these to local constants in this file. A second copy of the slot list is exactly what lets the menu and the loader disagree. The menu already had to repeat the sound-mode arithmetic, so it should also share the effects check. The menu's private list of slots goes away. Its name for slot 93 becomes the studio-logo name, because the loading screen and the credits button both use that image.

Each rewrite has to keep behaviour identical. The check "m_State > 9" becomes "at least the playing state". For integers that is the same as before, since playing is 10. It still covers the start-game state 11, which is what the comment "running or starting" intends, while the title and record states do not pause. In p_OnUpdate, the inline test that the mode is 1 or 3 becomes MusicOn. That returns true for effects-and-music and music-only, which are 1 and 3, so the arguments to p_Sq_Alive_U do not change. The default sound mode stays 1, now written as effects-and-music. Every slot in the load table keeps its numeric value. I will check each entry against the header: icons 97, buttons 95, dpad 94, iCade 92, studio logo 93, credits logo 91, font 90, menu 99, logo 98, parts 96, badges 80.

Some numbers should stay as they are. The sound rows in the load table use sound IDs 1, 95, 98 and 99, and these have no names yet. Reusing image or control names for them would be wrong, even where the values happen to match. kLatchControls also stays numeric. It mixes real control numbers with 16 and 17, which are iCade pad entries and not controls. Writing some of its entries as control names would suggest a consistency it does not have. Instead I will extend its comment to say what 16 and 17 are.

Other places still need to move to the new names. The menu file's soundToggle and soundCycle should use the sound-mode names, and its click after a toggle should use the effects predicate. Its key handling should use the direction controls and the range from the first action button to the last. The input tables should use the control names for their control column, while their pad columns keep their own numbering. Setting slots 10 to 12 for the on-screen pad get names too. Any code that reads them probably needs a look so it uses those names.

A test should confirm that nothing changed. The load table should produce the same slot, path, size and frame count for each row. A suspension should pause in states 10 and 11 and not in 1 or 2. Music should be active only for modes 1 and 3. The back key on the title screen should still close the credits and badge boxes.